The embedded asset table currently holds twenty-two entries. The 2D renderer needs one more fragment shader, a slot-based variant that sits next to the existing renderer2d shaders. It has to be embedded like the other shaders so that a shipped build can find it without loose files on disk. The showcase asset test should check that the table holds the new entry in the right sorted position, and that the count goes from 22 to 23.

The test TableHoldsTheTwentyTwoEntriesInOrder lists every embedded path in table order. It asserts EmbeddedAssetCount() equals 22, compares each EmbeddedAssetPath(i) against its list, and checks that the post and shadow shaders are absent. Adding shaders/renderer2d_slots.frag to the embedded set breaks both the count and every index after renderer2d.vert. The new path sorts after "shaders/renderer2d.vert" and before "shaders/sky.frag", probably because '.' sorts before '_' in byte order. So it goes into the expected list at that point, and everything after it shifts down by one. I rename the test to TwentyThree, update the assertion, and loop to 23. I could loop over the array size instead of a literal. But the explicit count is what the test is meant to pin: a silently grown table should fail here. So I keep the literal, in step with the array.

The absent-asset check stays as it is, since the slot shader doesn't touch post or shadow. Elsewhere, the new shader probably takes a vec4 uniform array, which is why Shader gains SetVec4Array. The asset generator or CMake list that feeds the embedded table still needs a look, to confirm it picks up the new file and keeps sorted order. Otherwise this test will show the mismatch, by count or by index. The glibc trim-threshold change is unrelated to this test.